Static methods on the types built by `create_type` do not behave like ordinary static methods. In the class dictionary they are bare builtin functions rather than `staticmethod` objects. Their qualified name is only the bare name, and `__self__` is None. Each type also keeps a heap copy of every static method's table row that is never freed. Static methods should look the way the interpreter normally presents them, for introspection, stub checking and documentation, even if calls through the class get somewhat slower again.

Right now `create_type` builds the type and then calls `unwrap_static_methods`. For every row flagged `METH_STATIC`, that function copies the `PyMethodDef` with `new`, clears the flag, wraps the copy with `PyCFunction_NewEx` with no owner, and overwrites the class dictionary entry; after the loop it calls `PyType_Modified` once. Its comment explains why: calling through the `staticmethod` wrapper skipped the fast call, 52 ns against 29 for `Quat.from_matrix`. The cost is that the visible object stops matching its table row. It is not a `staticmethod`, its qualified name is the bare name, and every copy lives for as long as the process.

I could try to repair the workaround instead, for example by giving the copy an owner. The comment already rules that out, because an owned function reads as a classmethod to introspection and stubtest. Builtin functions also offer no clean way to set a qualified name independently. So I remove the whole post-pass and leave the entries that the interpreter creates from the `METH_STATIC` rows during type setup untouched. That also removes a failure path from `create_type`: after setting `tp_vectorcall`, it simply returns the type. I accept the slower call and no longer try to win it back here.

Anything that depended on the dictionary entry being a plain function, or on the timing, still needs a look: benchmarks, stub files and tests. A test should check that the class dictionary holds a `staticmethod` for such a name, for example `from_matrix`. It should check that calling it from the class and from an instance gives the same result. It should also check that its qualified name now carries the class prefix, which I expect from the interpreter's usual handling, though the exact attributes are worth confirming.